The tests repeat the same scaffolding in each file. Every suite calls the MySQL library initialiser itself, and the progress-bar text and redraw helper are copied in several places. Some tests also find their table by a magic index into the export order. Each test file should rely on one shared setup and shared helpers, and should name the table it exercises.

Right now this progress-bar test file includes mysql.h only so that DumpTableTest::SetUpTestSuite can call mysql_library_init. It also defines its own kEmpty string and a Redraw(stars) helper, which are identical to the kEmptyBar and Redraw in the CLI test. It builds its fixture with DbcBuilder and loads ExportOrder()[31], an index that breaks silently if the export order is ever reordered. The shared support now registers a global test environment that initialises and ends the client library once per program. It also owns kEmptyBar and Redraw, and the builder is renamed DbcWriter. So this file drops the include and the per-suite init, aliases kEmpty to kEmptyBar, and switches to DbcWriter.

For loading, I use CatalogueEntry("vesk_spell_cast_time") instead of the index. The statement tests already look tables up by name, and the fixture writes SpellCastTimes, so the entry should match that file. I keep the file on disk plus InDirectory here rather than a load-from-bytes path, because DumpTable reads the client file. The test should still pin the exact bar output for the 10-record table against kEmptyBar and the Redraw frames.